When a signed PDF has been changed after signing, the signatures dialog reports that the signature covers only an earlier revision, but there is no way to see what that revision looked like. Users need to see the document exactly as the signer signed it, shown read-only and without writing anything to disk, so they can compare it with what the file shows now. All user-facing text must be available in English and Czech.

The translation table holds the signatures dialog's strings: trusting a certificate, the trust-failure message, the after-signing line, and "close". The dialog has a trust button and a copy-report button. When a signature's coverage is `Revision` (it covers only part of the file), nothing lets the user open the bytes it signed. I plan a new button on the dialog. It is enabled only for a signature whose coverage is `Revision`, whose `structure_ok` is true and which is not `removed`. It reads the file up to `byte_range[2] + byte_range[3]` into memory, opens that as a MuPDF document from bytes and shows it in a separate read-only preview, so nothing is saved.

This table needs four entries, each in en and cs. The first is the button label. The second is a window title with `{file}`, `{revision}` and `{count}` placeholders. The third is a banner saying this is the document as signed, not as it is now, and that nothing is saved. The fourth is a failure message carrying `{error}`. The test should check the rendered page against the fixture that matches the signed revision, check the title in both languages, including "revision 2 of 3" and "revize 2 z 3", and check that no file is added next to the fixtures.